The message-box helpers and named message texts are only reachable from the LAN program's own UI area, so other programs can't use them. They should be shared widgets usable by any program. Where a program has no boxes of its own, they should fall back to the platform's message boxes, with titles taken from the named texts and the matching icon.

LAN forms, including the main form, the MDI child and the viewer, pull `MessageBoxes.h` and `Messages.h` from `lan/ui`. Those helpers are generic: informational, error and warning boxes, OK/Cancel and Yes/No questions, and posted boxes. Keeping them under `lan/ui` ties them to one program. I'm moving both headers to `common/widgets`, next to `FormSupport.h`, and pointing every includer at the new path. This file's include block sits oddly around the `MachineLink.h`-before-`LanServer.h` ordering note. So I'm placing the two new includes after that line, below the other `common/widgets` include, rather than letting a sort move them and break that constraint. `ProgramValues.h` and the `TfrmMessage*` forms stay in `lan/ui`.

The existing MessageBoxes test keeps its LAN form includes and only swaps header paths. A new test should cover the platform fallback. ShowInformation, ShowError and ShowWarning should give the INFORMATION, ERROR and Warning captions with the matching icons. AskOkCancel and AskYesNo should map to the mr* results. Posted boxes should be unique per owner, kind and text, and appear only once the event loop runs.